Callers ask for an inverted alpha image by passing a bare `true` to `WriterImage::save` and `saveSamples`. At the call site nobody can tell what that `true` means. The grey-level choice should read plainly where it is made, the same way on both writers, with the default still writing samples as stored.

Today `WriterImage::save` and `saveSamples` both end in an optional `bool negative`. The DevIL build runs `iluNegative()` when it is true. The PngEncoder and libpng builds pass it on as `options.negative` or into `encodeSamples`. In `convertMatFile` the alpha plane is saved with a trailing `true`, which says nothing unless you look up the signature. I want a scoped enum, `Levels` with `asStored` and `inverted`, declared next to `saveSamples` in SaveImage.h. This header can then include that one, so both writers share a single type and don't each define their own. I'm not adding a separate invert-only function, because the flag has to reach the encoders anyway. Internally each implementation just compares against `Levels::inverted`.

The default stays `asStored`, so the indexed call that passes nothing keeps its behaviour. The converter's callers, every writer implementation and the declaration comments all need updating together. A test should check that alpha PNGs still come out as 255 minus each sample, and that the default leaves samples unchanged.